The node panel's sync reporting is too thin. Its time-left estimate rests only on verification progress taken from one kind of reply, and it never tells me when something is actually wrong. A sync that has stopped moving, a node with no peers, or a synced node whose tip has grown old for its coin all look like normal progress. Whether the node counts as behind also ignores how fast the coin makes blocks. I want a sync judgement that fits each coin, a better progress and time-left line, and a plain warning for each of these troubles, sent once until the trouble clears.

Today `NodeModel` keeps a `ProgressSamples` called `m_progress`. In `roundAnswered`, when the chain info reply carries `verificationProgress`, it adds a sample and writes `m_figures.secondsLeft` from it. `setRunning(true)` clears it. `endRound` and `show` both call `judgeSync` with the wall clock and a single number, `NodeCoin::kBehindAfter` in seconds. So the only view of sync over time is progress against time, taken partway through a round. Nothing looks at block count or peers over time, and nothing notices when the node stops moving.

I'll replace `m_progress` with a `SyncWatch` member, `m_syncWatch`. I'll feed it once per poll in `endRound`, after the round is finished, and not inside one reply handler. By then the round is over and any calls still outstanding are dropped, so the sample uses the figures gathered over the whole round: `m_figures.blocks()`, `m_figures.progress()`, and a peer count. For peers I prefer `connectionsIn + connectionsOut` when both are present, and otherwise fall back to `network->connections`, which may itself be absent. I only add a sample when both blocks and progress are known, so a partial round does not feed the watch half a picture. `setRunning(true)` resets the watch the way it used to clear the old samples.

For sync judgement, a fixed behind-after limit suits some coins and not others. I'll add `chainPace()`, which builds a `ChainPace` with `behindAfter` from `kBehindAfter` and, when the endpoint knows its coin, `blockSpacing` from `m_endpoint.coin->blockSpacing`. Both `endRound` and `show` then call `judgeSync` with that pace, so they agree. When the coin is unknown, `blockSpacing` stays at its default, and `judgeSync` probably needs a look to make sure it handles that.

The troubles are three: a stall, no peers, and a stale tip. The stall and no-peers cases come from the watch's view. In `show` I'll ask for `m_syncWatch.view(now(), !sync.synced)`, but only while the life state is `CatchingUp` or `Synced`. In any other state I use an empty view, so a stopped or starting node never looks stalled. The stale tip case belongs only to a `Synced` node. `staleTipAge` returns the tip age when it is at least the coin's `tipStaleAfter`, and nothing otherwise, including when there is no tip age or no coin. `syncTroubles` combines these into `SyncTroubles`, indexed in the same order as the new `m_troubleSaid` array.

A trouble should be announced, not repeated on every refresh. `noticeTroubles` emits `notice` on the step from untroubled to troubled. Because it stores the current state each pass, a trouble that clears and comes back is announced again. The title uses `m_cryptoName`, or "The node" when that is empty. Since `show` can run more often than polls, this edge detection matters. I'm leaving `m_troubleSaid` alone in `setRunning`. A trouble still flagged from an earlier run will have cleared as soon as the node is not answering, because the view is empty then, and the stale tip case also needs `Synced`.

The knowledge passed to the view gains `progress`, from `progressText` with the raw progress and the view, plus `timeLeft` from `timeLeftLine` and `trouble` from `troubleText`. `secondsLeft` is no longer written here, so other readers of it need a check. Tests should pin down: no sample is added without both blocks and progress; the peer count prefers in plus out over the total; no troubles appear outside `CatchingUp` or `Synced`; the stale tip boundary fires at exactly `tipStaleAfter`; and each notice fires once per onset, and again after the trouble clears and returns.